When a song has fewer instruments than the snapshot's fixed instrument slots, asking the player for strike counts on an instrument past the song's last one still returns data, as if it existed. Readers should only get instrument strike data for instruments the song actually has; anything beyond that should read as not struck.

Today endBlockSnapshots copies every one of the InstrumentSlots entries from strikes.tally into the block's instruments array, whatever the song holds. readDescribed then accepts any instrument index below InstrumentSlots and fills the caller's record from those slots. So an index past song.instrumentCount yields whatever the tally has there, which is not meaningful for this song. Channels already work differently: the tick snapshot stores a channelCount, and the reader checks against it. I want instruments to follow that pattern rather than have the reader consult the song directly, because the reader runs against a sequence-guarded snapshot and should rely only on what the snapshot holds.

So the block gains an instrumentCount word, written before the per-instrument entries. It is song.instrumentCount clamped to InstrumentSlots, and only that many entries are copied. readDescribed compares the instrument index against get(b.instrumentCount), and the read stays inside the same sequence retry. A test should use a song with fewer instruments than slots and check that an index past its count leaves the strike record untouched, while the last valid index still reads. It should also cover a song with more instruments than slots, which the clamp caps at InstrumentSlots.